The event report's step-start call asks callers to supply the caption text for each step, then keeps its own copy of it. Every caption is just the standard wording for that step, so the extra argument is redundant and a caller could pass text that disagrees with the step. The report should derive the caption from the step itself.

Right now EventReport::StepStarted takes a job, a JobStep and a caption string. It stores the caption in the per-job Job state and writes it into the "step" JSON event. Later, Progress reads state.caption to build the live line. The only caller probably in play, BatchRunner's handler for the engine's StepStarted signal, just passes StepCaption(step). So the string never carries anything beyond the step, but it is still a second source of truth.

I'll drop the parameter and the caption field from Job. StepStarted will put StepCaption(step) into the JSON, and Progress will call StepCaption(state.step) for the live line. Any other callers of StepStarted need a look so they compile against the new signature.

One edge case: Progress arriving before any StepStarted. Before, the caption was empty. Now it is the caption of the default step, JobStep::Encode. A test should pin the "caption" value in the step JSON for each step, the live progress line text, and that Progress with no prior StepStarted yields the Encode caption.